The source is not formatted the way the project's formatter wants. There is a stray double blank line between functions, and a long string concatenation is wrapped at a different point than the formatter chooses. A formatting check would flag the file. Bring the file in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file has two formatting deviations. There are two blank lines between ItemErrorText and OpenForReading where one is expected. In SummaryLine, the expression that builds the line breaks after Verb and puts `", "` on the continuation. The formatter packs the first line up to the column limit, so it keeps `", " +` on the first line and starts the continuation with the std::to_string(Tally.Failed()) call. Neither change touches tokens, so SummaryLine still yields "N of M items <verb>, K failed" with the optional skipped suffix, and ExitStatus and OpenForReading are untouched.

I am only re-running the formatter, not hand-tweaking the output. Hand edits would drift from what the tool produces and come back as churn. The same pass reflows other files in the same way, including long concatenations, short functions joined onto one line, and single-statement ifs. There is no behaviour to test. The useful check is that the formatter run again leaves the file unchanged and that the existing tests still pass.